The end-to-end run-window test only checks the frame rate column when ffprobe reports an integer rate ending in "/1". Fractional rates such as 30000/1001 therefore go unchecked. The test should verify the displayed rate against the probed stream for every format.

Right now the test reads the frame-rate cell as a string. It only compares when the cell is non-empty and the stream's r_frame_rate ends with "/1", and then it does an exact string match. Any fractional NTSC-style rate is skipped silently, so a wrong value in the column would never fail the test. Matching strings can't work in general anyway, because the UI shows a decimal while ffprobe gives a numerator and denominator.

Instead I'll parse the cell with toDouble, keeping the success flag. I'll split r_frame_rate on '/' and assert that it has exactly two parts, printing the stream dump on failure. When the cell parses as a number, I'll compare numerator/denominator to it with EXPECT_NEAR and a 0.01 tolerance. That covers rounding in the displayed value. A cell that is empty or not a number still skips the comparison, but a malformed r_frame_rate now fails the test.